The program's end-of-run cleanup is written out by hand in three places: the program's main, the test environment's destructor and the main-window test fixture's teardown. The copies have already drifted apart; only main releases the instance lock. I want one shared way to end the program, so tests tear down exactly as a real run does. The order matters: the instance lock must go last, once nothing writes into the program's folders.

Today main, after app.exec(), frees the data modules, resets the window, frees the global vars, finalizes email, releases the instance lock, and then resets gSQL, gSQL2 and gEODLogs. SystemEnvironment's destructor and the TfrmMAIN000 test TearDown repeat most of this but never call sfg_ReleaseInstanceLock. I want one spe_FreeProgram in a new shell/SysProgramEnd unit that holds the sequence. The window is the awkward part: it has to go after dm_FreeDataModules and before sfg_FreeGlobalVars, and only main and the window fixture own one. So spe_FreeProgram takes an optional callback that runs at that point. Passing the window in as a parameter would tie the shell unit to the form type, and the environment has no window to give. The unit must keep the lock release after everything that may still write. When the environment ends without ever taking the lock, that release needs a look to make sure it does no harm.

In SetUnattendedMode I also drop the direct write to gServiceMode. The globals' start probably takes the service mode from ui::Application's unattended flag, but I still need to check that it runs after SetUnattended. FormShow stops calling svc_ReadSettings, because the settings are now read at the program's start. The fixture's Show therefore has to call it itself. A test should pin down that the teardown order holds and that no instance lock stays held after a fixture ends.